Qt's own dialogs show English text almost everywhere. The colour, file, printer, page set-up and input dialogs, message boxes and text-box context menus only have Romanian on their standard buttons. The whole interface should read in Romanian, labels, titles, headers and menus included, because the users work in Romanian.

Today the header exports textButon, which returns a Romanian label for a QDialogButtonBox standard button. Behind it sits a hand-made QTranslator, TraducereButoane, with a fixed table of buttons that answers only the QPlatformTheme context. The message-box presenter calls textButon on every button it adds. The file dialog also overrides its Accept label by hand. Everything else Qt draws stays in English: the column headers and "Look in" of the file dialog, the colour dialog's labels, and the Cut/Copy/Paste menu of a line edit. Extending the table context by context would never end. So I want a real translation catalogue for Qt's texts, loaded once through a QTranslator.

That makes textButon, the button table, the per-button setText and the explicit Accept labels unnecessary. The header also stops including QDialogButtonBox. I'll expose installQtTranslations(), returning false when the catalogue can't be read, and have installWidgetPresenter() call it. The header comment should say Qt's own texts in Romanian are installed, not only buttons. Where the catalogue is missing, the program should still run, just in English. A test should check that the function returns true, and that a QMessageBox Yes button and a QFileDialog open label come out in Romanian.